The annotation selection drawing drops the HRESULTs of many KXGraphicsContext calls with a bare `(void)` cast. This covers the dashed frame, the resize and rotation handles, the dropdown button's transform save and restore, the highlight strokes and the link animation. The graphics context now marks these calls as must-use. A bare cast says nothing about why a failure may be ignored, so it is hard to review and easy to copy into places where ignoring a failure is wrong. Each ignored painting result in this file should carry the project's stated reason, the same way the other painting code now does.

In this file, `CAnnotationBase` paints its selection decoration through a `KXGraphicsContext`. `DrawAnnotationSelectionStuff` draws a dashed frame, then a white-filled, black-outlined resize circle and a rotation handle with its connecting line. Each handle depends on the lock flags and the request mask. `DrawDropdownButton` saves the transform into `m_scratchMatrix`, scales by `1.0f / zoom`, draws the button, then restores the transform and resets the matrix. `DrawAnnotationHighlight` strokes three translucent rectangles, and `DrawAnimation2` fills and outlines a grown rectangle. Every one of these calls returns an HRESULT that is thrown away with a `(void)` cast.

The context's drawing methods are now `[[nodiscard]]`. The cast still compiles, but it carries no reason. The code base already has a named way to say "ignored on purpose, and here is why": `IgnoreResult` from `foundation/Check.h`, paired with the `kPaintingGoesOn` reason. That reason states that a failed painting step only leaves its part out of the picture, and the next paint draws it again. The context's own helpers and the screen shade layer are switching to it, and this file should match.

I could propagate the HRESULTs instead. `DrawAnnotationSelectionStuff` and `DrawAnnotationHighlight` do return HRESULT. However, `DrawDropdownButton` and `DrawAnimation2` return void. Painting also has no caller that could act on a failure partway through, and returning early on the first failed stroke would leave less drawn, not more. Stopping would be especially harmful between `ScaleTransform` and `SetTransform`. If I bailed out there, the context would keep the screen-pixel scale for every later drawing. That transform restore must always run, so ignoring the result, which lets the code carry on, is the right behaviour. Wrapping each call keeps the current control flow exactly the same. Only the stated intent changes.

The edge cases are the restore pair in `DrawDropdownButton` and `m_scratchMatrix.Reset()`. If `GetTransform` fails, `SetTransform` restores whatever the scratch matrix held. That is the same as today, and this change does not alter it. `Reset` is a matrix call rather than a context call. It still gets the same wrapper, because `IgnoreResult` accepts any result and the reason still fits. Some calls become long, such as the `DrawLine` to the top centre of the selection and the inflated rectangle in `DrawAnimation2`. Those need rewrapping to stay within the line width, with the arguments themselves unchanged.

Beyond adding the `foundation/Check.h` include here, I need to check whether other annotation files also call context methods whose results are dropped. They would now produce nodiscard warnings, and probably need the same treatment. I also need to confirm that calls like `DrawLockIcon` on `pAnnotationResource_G` are not affected. The early return in `DrawDropdownButton` for a null context or the `kNoContextButton` position stays as it is.

There is not much behaviour to test, since the change is meant to be behaviour-neutral. The build itself is the check: with nodiscard warnings treated as errors, this file should compile clean. A rendering test could draw a selected annotation, both unlocked and with `LOCK_NO_RESIZE` and `LOCK_NO_ROTATE` set, and compare the output to a reference image. That confirms the handles and frame still appear. It would also confirm that the dropdown button leaves the context's transform as it found it.